Some source files don't match the project's formatter. In places, call arguments and expressions are wrapped differently from what the formatter produces. These files should be brought in line so that formatting checks pass and later functional edits produce clean, reviewable diffs instead of whitespace noise.

In this file, OpenNullDevice opens NUL through CreateFileW with GENERIC_READ | GENERIC_WRITE, read/write sharing, inheritable security attributes, OPEN_EXISTING, no flags and no template. It throws WindowsError("open NUL") on failure. The logic is fine. Only the argument wrapping is off: the flags value 0 sits on the continuation line instead of being packed onto the previous line the way the formatter packs arguments. I'm rewrapping it to the formatter's output and leaving every argument and its order untouched. Hand-tuning a different layout would just be undone by the next formatter run.

The same formatting pass also touches other files: the IdOf handle construction and the file-size computation in OpenFileForSending. The file-size computation sits next to the separate change that lets a caller choose the share mode when opening a file to send. There is no behaviour to test here. The build and a formatter check are what pin it down.